In the query panel, entering exactly KMax as the cumulative value K is either rejected or computes a meaningless X, and values above KMax are not caught. The density-limit field also forgets a typed top when the chart redraws, and fixing the limit ignores it. Entering KMax should give the 100 % point, values above it should be refused, and a typed density limit should stay in place until the user fixes it.

Today the K branch of verlassenSummenwerte checks only the 1 % minimum and then computes X with WertXI from K/KMax. So K at or above KMax runs WertXI at s ≥ 1, where the curve never arrives. KMax is also written back rounded, so an exact comparison would fail on the program's own text. I am moving the K handling into summenKVerlassen. There a value that reads as KMax at six or eight decimals is snapped to KMax. A larger value gets a warning, KMax is put back in the field, and the focus returns. At 100 % WertXI is called with a value just under one.

For the density limit, nachZeichnen overwrites field 2 with OrdinatenTop whenever the limit is not fixed and the field lacks focus, so a typed value disappears on redraw. I am adding a grenzwertGetippt_ flag that skips this overwrite, plus grenzwertVerlassen for leaving the field. cmd3 and cmd4 then go through grenzwertFestlegen, which copies a positive field value into PhiGrenze before setting GrenzwertFest. Tests should cover K equal to KMax as text, K above KMax, and a typed limit surviving a redraw.